When a headless run is stopped by SIGINT, SIGTERM or SIGHUP, the process exits right away and leaves behind whatever the work had half made, such as partial files. Callers need a way to tidy up after a stop signal, before output is flushed and the process ends.

Today runHeadless blocks the stop signals, reads them through a signalfd in its poll loop, and on a read of a full signalfd_siginfo it calls finish(128 + signo). That flushes stdout and stderr and calls _exit, so no destructor runs. This is deliberate, because other threads may still be working. The side effect is that the caller has no chance to clean up what its work leaves behind. I will add an optional std::function<void()> onStopSignal, defaulted to empty in the header so existing callers keep compiling unchanged. It runs on the calling thread just before finish, and only when a signal was actually read.

Running it on the polling thread, rather than trying to stop or join the worker, keeps the no-destructor exit intact. The catch is that the hook must accept that the work may still be running, and the header comment has to say so. The test should show the hook's output arriving after the work's unflushed output and before the exit with 128 plus the signal.